The test that judges a server's certificate by trust store and host name only covers the basic cases: a properly signed certificate, a wrong host, and a self-signed one. It does not check host-name matching the way browsers do it. A certificate whose name is only in the common name, with no alternative names, must be refused. A partial wildcard such as w*.example.com must not match. A whole-label wildcard must match exactly one label. Without these cases, a regression in name matching could pass unnoticed.

The existing table in JudgesTheCertificateByTrustStoreAndHostName runs each case against an EchoServer built from a fixed certificate set. That set is the signed localhost certificate with its alternative names and the self-signed one. None of them exercises the finer host-name rules. To test those I need certificates with chosen subjects and subjectAltName contents, all signed by the same test authority, because OpenSSL reads its trust store once per process. So the test support code has to keep the authority's key path and offer a way to issue a certificate from a common name and an alt-names string. An empty alt-names string should produce no extension at all.

With that in place I add three servers. The first has the name only in its subject. The second carries DNS:w*.example.com. The third carries DNS:*.example.com. The cases should pin down the following. The subject-only certificate is rejected for localhost even though its common name is localhost. The partial wildcard is rejected for www.example.com. The whole-label wildcard is accepted for www.example.com and rejected for a.www.example.com, since a wildcard covers a single label only. Whether the session code already enforces all of this still needs a look when the new cases run.